When a line is longer than one index record, a search term that straddles the cut between two of that line's records is never found. A minus term sitting in a different record of the same line also fails to drop the line. Hits should follow whole file lines, the way grep sees them, and not the record pieces.

Today the search walks each TextIndexLine record on its own. It checks the record's mask and runs occurs over only that record's bytes, then dedupes hits by line number afterwards. A line of 25000 bytes is split into several records, so "bz" sitting across a cut never matches. The test case CutLineDoesNotJoinPieces even locks this in with no expected hits. A minus term in one piece also cannot drop a hit that comes from another piece. Deduping after the fact can't repair either problem, because the match itself has to cover the joined bytes.

So I'll merge the consecutive records that belong to one file line into a single span. The span starts at the first record's offset, ends at the last record's end, and uses the OR of all their masks. The match runs once per span, and the loop resumes after the last record. This happens in both the thread-pool scanner and the reference searcher, and only when records are in order. The test becomes CutLineJoinsPieces, expecting one hit on line 0. Other tests should cover a term on the second boundary of a line, a minus term in another record of the line, and a minus term that is itself cut by a boundary.